The encoder callback's Read and Write each carry their own loop to cope with partial transfers from the platform file helpers, and other places in the code base hand-roll the same loop. Partial-transfer handling should live in one place so every caller gets the same behaviour. The callback's results must not change: short reads at end of file still succeed, and any incomplete write still fails and is remembered.

Today TEncoderCallBack::Read calls platform::FileRead repeatedly, advancing through the buffer until Count bytes arrive, the helper returns 0 at end of file, or it returns a negative value, which becomes -1. Write does the same with FileWrite and treats any result of zero or less as failure, setting FWriteFailed and returning -1. These loops exist only because a single helper call may transfer fewer bytes than asked. The settings reader has its own read loop and a WriteAll for the same reason. I would rather have FileRead keep going until Count bytes or end of file, and FileWrite until every byte is written or the file refuses more, than keep copies at each call site. That guarantee has to hold in the file I/O layer before the callers can rely on it, and the helpers need to accept the untyped buffer directly.

With that in place, Read becomes a single call: negative means -1, anything else means 0, so a short read at end of file still succeeds. Write becomes a single call compared against Count. Any shortfall, including zero, sets FWriteFailed and returns -1. The early checks for a missing file, a null buffer and a Count of zero or less stay as they are. A test should use a file that ends partway through a read request and expect 0, and a write the file cannot fully take and expect -1 with FWriteFailed set.